Encrypting two different slices, such as slice 0 and slice 2, with the same transmitter currently produces identical keystream, so equal plaintext gives equal ciphertext. Each slice index should get its own keystream, and the test suite should stop requiring the collision.

Today the test SlicesZeroAndTwoShareTheirKeystream fills slices 0 and 2 with the same value 7. It zeroes both udp_data buffers, encrypts each with aes_encrypt on one transmitter, and asserts that the first 1316 bytes match. That pins the collision as expected behaviour. The cause is probably in how the counter block is built from the slice index, so that indices 0 and 2 map to the same block. The fix itself sits in the encryption code, not here. Once it lands, this test fails by design, so it has to go rather than be inverted in place.

I keep EachSliceIsStandardCtrFromItsCounterBlock, because every slice should still be plain CTR from its own counter block. The failure test, which checks that a failed encryption leaves the slice clear and unmarked, also stays. A test asserting that different slice indices give different keystream would be a sensible check. I still need to look at whether the counter-block test already covers that.